Several source files have drifted from the project's formatting style. Some lines run past the column limit: a long lambda written inline as an argument, a one-line `heapOrder` lambda, the one-line `prefetchName`, the benchmark's usage message and a couple of test records. Includes are out of order in a test file. The ranking scan in `rankWordsInRange` also forces its two lambdas inline with no word on why, so a later tidy-up could drop the attribute and slow the scan. Bring these files back into line with the formatter and record why the inlining is forced, with no change in behaviour.

Today `rankWordsInRange` passes its per-name ranking body to `forEachMarked` as a long lambda written in the call itself, after the `ahead` prefetch lambda. Both carry `__attribute__((always_inline))`. Written that way, the call line runs long, and the formatter cannot lay out the attributed lambda cleanly. The reason for the attribute is that, called through the scan, the lambdas were not inlined and the scan took about a quarter longer. That reason is written nowhere, so the attribute looks like noise someone might remove.

I'll bind the body to a named lambda, `rankOne`, keep the attribute on it, and pass `ahead` and `rankOne` to `forEachMarked` in a short call. I'll add a comment above `ahead` saying why both are forced inline. I considered leaving the lambda inline and only rewrapping it, but naming it gives a short call and puts both attributed lambdas next to the comment that explains them. Naming it changes nothing else: it still captures by reference, and the order of the prefetch and rank callbacks stays the same. The other changes in this file are pure rewrapping: the `forEachMarked` call in `forEachPossible`, which still passes an empty prefetch lambda, and `heapOrder` in `firstByName`, which goes to a multi-line body.

The same pass covers the other files. `prefetchName` in the catalogue header moves to a multi-line body. The benchmark's usage message is rewrapped as a stream expression, with the same text. In the catalogue test, `<tuple>` moves into sorted position and two long `emplace_back` calls are rewrapped, including the nested conditional for folder names. None of this should change behaviour, so no new test is needed. The existing catalogue tests, including the two-thread scan test, should pass unchanged, and a benchmark run would confirm that the scan still inlines as before.